Several image test files each carry their own copy of a small temporary-folder helper: the LUT table tests, the LUT task tests, the overlay picture tests and the watermark task tests. The copies differ only in their folder-name prefix and in whether and how they write fixture files. When one copy is fixed or extended, the others drift, and new tests have to paste the class again. We want a single shared temporary-folder helper for the image tests. Every test should keep its own recognisable folder prefix and behave exactly as it does today.

Today each of these test files defines `CTempFolder` in its anonymous namespace. The copies follow the same pattern. The constructor builds a template from `fs::temp_directory_path()` plus a hard-coded prefix and the `XXXXXX` suffix, then calls `mkdtemp`. It stores the result in `m_path` only on success. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. The overlay and watermark copies stop there, and their tests build file paths from `folder.m_path` themselves. The two LUT copies add a `Write` method, and their versions differ. The task-test version takes a relative path, creates the parent directories and streams the text with `operator<<`, returning a `std::string`. The table-test version takes a plain name, creates no directories, writes the exact byte count with `out.write` and returns an `fs::path`.

The problem is the duplication. There is nothing wrong with any single copy. Apart from `Write`, the only real difference between them is the prefix ("vx-lut-task", "vx-lut", "vx-overlay", "vx-watermark"), so I will make the prefix a constructor argument of one `image_test::CTempFolder`. It lives next to `ImageTestUtil.h` in the tests folder, in the same `image_test` namespace that `Px` already uses. Each file then includes the header and adds `using image_test::CTempFolder;`, which lets the test bodies stay almost untouched. Only the declarations change to `CTempFolder dir("vx-lut-task")` and similar. I prefer an explicit prefix to a default one. Keeping distinct names means a folder left behind after a crash still shows which suite made it.

The shared `Write` has to serve both LUT files, so it takes the wider contract of the two. It must accept a relative path with subdirectories, because `FileFoundInAPresetFolder` writes "3DLUT/03/film.cube", so it creates the parent directories. It must also write raw bytes exactly, since the table tests feed binary-looking and odd text through it. Its return value has to work both when assigned to `const std::string` in the task tests and when assigned to `const fs::path` or passed to `LoadCubeFile` in the table tests. Returning an `fs::path` probably covers both, because on POSIX a path converts implicitly to `std::string`. I still need to confirm this compiles in the task-test file. The overlay and watermark files keep using `m_path` directly, so that member stays public under the same name.

There are edge cases to carry over. If `mkdtemp` fails, `m_path` stays empty and the destructor removes nothing, and I keep that. `Write` on an empty `m_path` would resolve relative to the working directory. That is existing behaviour, not something to change quietly here. Copying a folder object would make two destructors remove the same tree. None of the tests copy it, so I would rather delete the copy operations in the shared class than leave that possible.

Beyond the four files, I need to check which includes are still needed. `<fstream>` and the headers behind `mkdtemp` may become unused in some files, though `ReadAll` in the table tests probably still needs `<fstream>`. The `fs` alias stays because the tests use `fs::path` elsewhere. The new header has to be picked up wherever the test sources are listed in the build, if headers are listed there at all, which I still need to look at.

No new test is really needed. The existing suites exercise every use: nested directories, exact bytes, both return-type uses and direct `m_path` access. If all of them still build and pass with unchanged expectations, the shared helper matches the old copies. A quick check that the folder is gone after a test ends would also pin down the cleanup.